When a script writes a field through a pointer and the value being stored calls a procedure, command or method, the write can be lost. A call may grow the heap, so the translated code ends up storing into the old heap. Such writes must always land in the live heap.

Today heapWrite builds its own fast path. It sets QLCX_MemAt to the address and checks inBlock. It then assigns heapElement of the typed view before the value text is evaluated. Naming the element first is deliberate, because a heap read inside the value moves QLCX_MemAt. The same ordering becomes wrong when the value makes a call. The call may grow the heap, which renews the views, so the element already named belongs to the old heap. When heapView is empty it falls back to a plain Poke, as it does when the address is not in the block. I want to take the Poke route whenever the value may call something, rather than reorder the evaluation, since reordering would break the QLCX_MemAt case the comment protects.

I'll add a recursive mayCall over the expression tree. It is true for a kInvoke, for a kAddress (a string whose address is taken), and for a kCall that typed_.containerOf does not resolve as a container access. A container access probably shares the call form, and it should keep the fast path. While I'm here, I'll move the read and write paths into typedRead and typedWrite, keyed by width, type and address, so other Peek/Poke-shaped accesses of a known heap type can reuse them. Callers of that kind still need a look. heapRead and heapWrite keep their refusal checks and type choice and then delegate. Tests should cover three cases. A field write whose value calls a procedure that grows the heap must read back correctly. A value with an array element or a heap read still uses the in-block element. Plain reads are unchanged.